When a post fails, callers get only the error's text. The only way to tell a duplicate key or unique value from some other constraint failure, such as a CHECK, is to search that message for words like "UNIQUE". That is fragile. Callers need a reliable way to learn that the failure was a duplicate and to see the engine's own error code.

Today Dataset keeps only m_error, filled from errorText(q) or the database's text when the transaction, exec or commit fails in post() and deleteRecord(). The test for failedPostWritesNothing checks for "UNIQUE" or "CHECK" inside that text. Code that wants to handle a duplicate name differently would have to do the same string matching. The driver already reports SQLite's extended result code through QSqlError::nativeErrorCode(). I plan to parse that into an int, store it next to the message at every place that sets m_error from the store, and judge a duplicate as SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. This relies on extended codes, which I believe the Qt driver turns on, but that still needs a look.

The code has to reset to 0 wherever the message is cleared: insert, edit, post and cancel. It also has to reset in setLastError, so a message set by a before-post hook never carries a stale code. A code that fails to parse counts as 0. The tests should pin down two things. A UNIQUE failure must report a duplicate. The CHECK failure on an 81-character RecordName must give a nonzero code that is not judged a duplicate.